The email button does nothing useful when no mail program is set up. Opening a mailto link still reports success because the desktop's opener itself starts, so the fallback to the support page never fires. The support page should open instead, with no error message.

Today the main window's email button relies only on whether OpenWithDesktop, a thin wrapper over QDesktopServices::openUrl, returns true. On a desktop with no handler for mailto, the opener program still launches and reports success, so the fallback to the support page only happens when opening fails outright. I need to ask the desktop directly whether it names a program for the scheme. Running "xdg-mime query default x-scheme-handler/<scheme>" answers that: a normal exit with code 0 and non-empty trimmed output means a handler exists. If xdg-mime is missing, crashes, or hangs past a 5000 ms limit, I kill it, wait for it, and treat the answer as no handler.

I expose this as DesktopHandlesScheme next to OpenWithDesktop and inject it through MainWindowLinks as HandlesScheme, so tests can stub it. One test should pin that with no mail program only "mailto" is asked about, only the support page opens, and no message appears. The existing test for a failing mailto open should stay, renamed, to cover fallback and failure reporting.